The benchmark reports directory open, search hit/miss and save times, but nothing on how smoothly the contact list scrolls. Slow repaints while paging through a large directory go unmeasured. The output line should also report the worst scroll step and how many steps were taken.

Right now main runs `runs` iterations of openDirectory, two searches, saveContact and goBack, and prints medians plus the hit count. No step exercises the list view's scrolling. I'll give the scenario a scrollThrough method. It picks the horizontal scrollbar when its maximum is above zero and the vertical one otherwise. It steps from minimum to maximum by pageStep, clamped to at least 1 so it can't loop forever, times each repaint, and returns the slowest step. The step count comes back through an optional pointer. Reporting the max rather than a median fits, because a single janky page is the thing I want to catch.

In main I open the directory once, scroll, and go back before the timed loop, so the scroll pass doesn't disturb the per-iteration medians. The printf gains scroll_max_ms and scroll_steps. A check should confirm that steps is at least 1 for a populated list, because the loop runs once even when the maximum is 0.